The virtual telephones can only live behind the in-process hidapi functions. Plugging and unplugging always sends a hot-plug datagram, and plugging can never fail. We want the same telephones to also run on another bus, such as a USB gadget in a test machine. Binding there can fail, so a plug must be able to fail too, leave no telephone behind, and let the caller find out why. Tests also need to see when each input report left a telephone, and how many refused overlapping calls on one handle have happened so far.

Today plug(), CPhone::plug() and CPhone::unplug() update the registry under the lock, reserve a uevent sequence number, then call detail::announce without the lock. That ordering matters because the program enumerates on the announcement. reset() just unplugs every phone under the lock, clears the list and sets next_id back to 1, with no notification. Nothing in this file can fail, so plug() always returns a live CPhone.

With a CTransport installed in the registry, the telephone's appearance on the bus replaces the uevent. I am adding a small helper that either announces, when there is no transport, or calls attach, collecting the reason into a thread-local string. A matching helper either detaches or announces the removal. Keeping the choice in one place lets all three call sites stay the same shape. The helpers still run without the registry lock, as the transport interface requires. When attach fails I take the lock and run unplug_locked, so the phone's handles and state are as if it were unplugged. plug() then also clears plugged, removes the phone from reg.phones, and returns an empty CPhone. The reason is exposed through last_plug_error(), which is thread-local so concurrent pluggers don't overwrite each other. It is cleared before each attach. CPhone::plug() ignores the result, though on failure the phone ends up unplugged again.

reset() now has to detach phones from the transport. Detaching must happen without the lock, so I collect the ones that were plugged, unplug and clear them under the lock, then detach afterwards. I also hold g_hotplug_mu for the whole reset so it is ordered against other hot-plug changes; that mutex presumably already serialises plug and unplug elsewhere, which still needs a check. The in-process path still announces nothing on reset, as before.

Two small accessors come along. concurrent_calls() reads the registry counter under the lock, and reset() deliberately leaves that count alone. CPhone::sent() copies the phone's deque of send times into a vector under the lock, and returns empty for an empty handle. clear_written() now also clears sent, as the header comment promises. The deque is bounded elsewhere by note_sent_locked.

Tests should check several things. With no transport, plug still yields a phone that announces and enumerates. With a transport whose attach fails, plug returns an empty handle, phones() doesn't list it, and last_plug_error() carries the reason on that thread only. reset() detaches exactly the phones that were plugged. concurrent_calls() survives reset(). sent() grows with each queued input report and empties after clear_written().